Administrators keep record files (the nuke and unnuke logs and others) and the user file on another disk behind a symbolic link. Today the locked record calls refuse any link, so a log behind a link is never read or written and the commands report an error. Links should be followed to the file they lead to, with the link left in place. A link that leads nowhere, or loops, must still be refused, and nothing may be created where it points.

The record-file layer currently refuses any path that is a symlink. Its own test is named for never reading through a link. The nuke test relies on this: it points tolmar/unnukes.dat at an existing elsewhere/target.dat to make a log "unwritable". It then expects UNNUKES CLEAR to say the log could not be cleared, UNNUKE to complete while the error box says unnukes.dat could not be written, and the target to still read "kept". Once links are followed, that setup stops being a failure case. The link now leads to a real file, which would be cleared or appended to.

So I need another way to make the log unwritable that still involves a link. The honest case under the new rule is a link that leads nowhere. I'll point it at elsewhere/gone/unnukes.dat, where the folder elsewhere exists but gone does not. Every call should refuse it, and none should create the missing file or folder, which an open-with-create through a dangling link could otherwise do. The test then checks that elsewhere is still empty and that tolmar/unnukes.dat is still a symlink. The expected replies stay as they are. I'll also adjust the comment above the test so it says the refused link is one that leads nowhere.

The wider work probably touches the locked read, rewrite and append calls, so that they resolve chains of links, including relative ones. They also need to write their temporary copy beside the resolved file and refuse loops. The user-file code and the credit journal need the same treatment, with the journal beside the target, so that a program naming the link and one naming the file share one lock. The other tests cover those paths.